In batch mode, the batch group box and the batch summary box sit flush against the window's edges. Their captions and frames touch or get clipped by the border, which looks broken. The batch boxes should stand a little in from the edge. The normal data grid should still fill the window edge to edge once batch mode ends.

BatchOn currently shows BatchGroupBox and Memo1, and BatchOff shows MainGrid again and hides BatchSummaryBox and BatchGrid. Both share the central widget's layout, which apparently has zero contents margins. That suits the data grid, but a group box drawn right at x = 0 loses its caption and frame against the border. One fixed margin can't serve both views, so I'll switch the margins with the mode. I'll add a small helper in this file's anonymous namespace that sets the central widget's layout margins to 8 in batch mode and to 0 otherwise. BatchOn and BatchOff each call it before changing visibility, so the relayout happens together with the show and hide. The helper has to tolerate a missing central widget or a missing layout, so it does nothing in those cases. This needs the QLayout include.

A test should show the window, enter batch mode and process events. It should then check that BatchGroupBox and BatchSummaryBox have x greater than 0, and that the summary box's right edge stays inside the central widget. After BatchOff, MainGrid should be back at x 0 with the central widget's full width.